The lexer mislabels names around members, so the checker makes wrong calls. Names declared in a C++ class body count as globals, as do names after "A::" and the member argument of offsetof(TYPE, MEMBER). Names inside brackets or parentheses in a struct body, such as an array size, count as members even though they are references. Some heads are written once per #ifdef branch, as in "#ifdef A / struct { / #else / struct tag {". These open the body twice and throw off every later line. Members of class bodies, scoped names and offsetof members should be told apart from globals correctly.

Right now the lexer tracks structure with three fields. `braces_` holds one flag per open brace, true for a struct or union body. `struct_words_` counts "struct" and its tag before a "{". `member_access_` is set after "." or "->". A token counts as in a struct body whenever the innermost open brace is such a body. That is too broad: an array size or a parenthesised expression inside a body is a use, not a member. The one exception is a function pointer's name after "(" and "*". "class" is not recognised at all, so "enum class" also needs handling because it holds no members. And every #if branch is lexed one after another, so a head duplicated across branches pushes two bodies.

I will group the brace state into one `Nesting` struct. It holds the brace stack, a pending-body flag, a count of open "(" and "[" since the last brace or ";", and a small state for function-pointer declarators. I will keep one `GroupNesting` per open #if. Each #elif or #else restarts from the nesting at the #if. At #endif, the text goes on from where the first compiled branch ended, or from the #if state if no branch was live. Choosing a single branch is wrong, because every branch still has to be scanned for references. Member designation moves into `FollowMemberDesignator`. It treats "A::" as member access only when a name or a template's ">" precedes it, so "::name" stays global. It treats the name after the comma of offsetof as a member, counting parentheses so that a comma inside a nested call does not count. Directives use the same routine, with its state reset per line. The tokenizer must also emit "::" as one token.

Tests should cover class bodies, "enum class", "A::x" against "::x", "T<int>::x", offsetof with nested parentheses, array sizes in bodies, function-pointer member names, and the split struct head across #ifdef and #else.